Two behaviours of the game's screen elements have no tests, and a later rewrite could change them without anyone noticing. First, when one item of a sprite set is nudged by an offset, that offset should stay with the item each time the set is placed again, whether its panel moves or its area changes, and nudging back should undo it. Second, text boxes break lines by two slightly different rules: one for the text given at creation and one for text set later, including how wide a two-byte character counts. Both should be pinned down so they stay as they are.

The existing sprite-set test already moves the panel in steps and checks that an item is cut to the area, ending with width 50 and destX 40. I want to continue from that state. Moving item 7 by (3, -2) should give destX 43 and destY 3, so the offset adds to the item's current position. Then the important part: after panel.Move(10, 20) the item must land at (13, 18). That shows the offset is kept as a separate per-item amount and added again on each placement, not folded once into the position and lost. Calling SetArea(0, 0, 50, 10) must also keep destX at 13 while the width stays 50, so changing the area neither drops the offset nor counts it twice. Last, moving by (-3, 2) and placing the panel at (0, 0) must give exactly (0, 0), which shows offsets add up and cancel.

The text-box rules are subtle, so I use a table of cases, each built in a new TextBox, with a label on failure. Half-width characters are 7 pixels and two-byte characters 14 at the size used. SetText breaks when the line would pass the box width: it adds 8 for a one-byte character and 16 for a two-byte one. With nine two-byte pairs in a 95-wide box, six pairs make 84, and 84 + 16 passes 95 although 84 + 8 would not. So the line breaks after six, and that case shows the two-byte margin really is 16. Create is stricter: it breaks when a one-byte character reaches the width, not only when it passes it. Fourteen 'a's in a 99-wide box put 91 + 8 exactly at 99, so Create breaks after thirteen and SetText does not. That one border case tells >= from >.

Create also measures against the source rectangle when one is given and falls back to the box's size when not, while SetText always uses the box. I show this with a 200-wide box and a 99-wide source: Create still breaks after thirteen, SetText keeps all fourteen. The empty-text Create followed by SetText checks that the first path does not leak into the second. I also fill in the expected strings from the format the existing tests already use, with a space after each line. Before I rely on these numbers I should check them against the TextBox code, mainly where the 8 and 16 margins and the two comparisons are.

I leave the rules themselves alone. Making the two paths agree might look tidier, but the screens are laid out around the way they break now, so this is about locking the behaviour in place, not changing it.